The print and export figures can only show a table's F(x) and S(x). There is no way to draw the coherent and incoherent differential cross sections against the scattering angle, 0 to 180°, at one photon energy. That figure should also say under its title what the values are per, such as per formula unit or per gram. Its y axis should not sink many decades just because the incoherent curve falls to 0 at 0°. A window that shows a painted figure also needs to know where its plot lies, so it can turn a page position into an angle and back.

Right now `Paint` lays out the title, legend, axis titles and source around the plot and returns nothing. Any window that shows the figure would have to redo that layout to learn where the frame ended up. `Extent::decades` takes the whole decades around the positive values. It clamps them to the fixed 10⁻³ to 10³ range that suits `ScatteringFunctions`, whose tables run far past where anything changes. `Figure` has a title but no second line, and `ScatteringFunctions` is the only figure there is.

A cross-section figure breaks two of these assumptions. Cross sections in barn/sr are not bounded by 10³, so the fixed ceiling would cut them off. The incoherent curve heads toward 0 near 0°, so its smallest positive values pull the floor far down and squash the interesting part of the plot. I want the limits to become parameters of `decades`: a lowest value, a highest value, and a depth in decades. `from` becomes the largest of `lowest`, `to / 10^depth` and the floored decade of the low value. The existing `min(from, to / 10)` still guarantees at least one decade. `ScatteringFunctions` then passes the same 10⁻³, 10³ and six decades it uses now, so its axes do not change. The cross sections pass 0, infinity and four decades, leaving the depth alone to set the floor. A separate extent class for angles would be tempting, but it would only repeat this logic.

For the angles I sample 0 to 180° in quarter-degree steps, which gives 721 points, and call `xscatter::ScatteringAtAngles` once with both output vectors. If that call fails, the curves stay empty and the extent never takes a value. `decades` then falls back to its default 10⁻³ to 10³ axis, so the figure still paints with just a frame and a legend. A zero value at 0° is simply left out on the log axis, as `Paint` already does for points it cannot show. The x axis is linear from 0 to 180.

For the window, `Paint` returns a small `Plot` that holds the plot rectangle and the x axis. Recomputing the layout elsewhere would drift as soon as the fonts or spacing change. `pageX` reuses `Scale` and falls back to the left edge when a log axis gets a non-positive value. `xAt` inverts the scale with a new `Scale::valueAt`, which undoes the log for logarithmic axes and is plain linear interpolation otherwise.

The subtitle is drawn in the legend font under the title. The legend and the plot move down by its height only when it is non-empty, so figures without one keep their layout. In the header, `subtitle` defaults to empty, so existing brace-initialised figures still compile. The header also needs the `Plot` class, the new `Paint` signature, and a declaration of `CrossSectionsAtEnergy` with its comment about the four-decade depth. The header needs `QRectF`, `<utility>` and the cross-sections header included. Callers of `Paint` that ignore the result should be fine, but they still need a look.

Tests should pin down several things. `ScatteringFunctions` axes must be unchanged. The cross-section y axis must span at most four decades and end at the ceiled top plus headroom. A failed evaluation must give empty curves and the default axis. `pageX` and `xAt` must round-trip on both linear and log axes. A subtitle must push the plot down, and an empty one must not.